The preview window shows the converted photo but does not say what file name a real run would give it, or whether that name would replace, get numbered, or be refused by the overwrite guard. It also shows both pictures only fitted to the pane, so fine detail cannot be judged. I want the run's output name and its fate shown. I also want a 100 % view in which the original and the converted picture stay aligned.

The preview window header declares the source combo, the fact labels and a message label. It keeps the shown source, the output size and the byte count, but it has nothing for the output name and no zoom state. The renderer outcome is getting an outputName and an OutputNameFate, so the window needs to keep that name (m_outputName, exposed through outputName() for tests) and a label for it. A static nameText(name, fate) puts the wording in one place, so the test can compare the label against it rather than a hard-coded string. The fates are Free, Replaces, Numbered and Refused. Refused needs its own wording, since the photo would not be written at all.

For the 100 % view I add a checkable button and a bool m_actual, with setActualSize as the single entry point. The button's toggled signal, the Z shortcut and a click on a picture all lead to it, so the state cannot drift. setActualSize probably has to sync the button without recursing, update both panes, and ask the renderer again because the request's actualSize changes the size delivered. Tests should cover each fate, check that the target folder stays untouched, and check that both panes switch and pan in step.